This fuzz harness no longer builds once the framework's headers move under a project-prefixed include directory and its modules sit inside an enclosing project namespace. It should compile against the new layout, while keeping the existing fuzz checks unchanged and still readable.

Right now the fuzz target includes its dependencies by bare module paths such as jsonio/internal.h, jsontext/jsontext.h, jsontext/scan.h and utf8/utf8.h. It probably refers to utf8, strfmt, jsontext and jsonio as top-level namespaces throughout its body. With the headers now living under skelvane/ and the modules nested in skelvane::, both the include paths and the unqualified namespace references break.

I could qualify every use in the body with skelvane::. But that would clutter the unquote/requote/escape comparisons and touch much more of the file. Instead I'll fix the includes and add file-scope namespace aliases for the four short module names. The body then stays as it is. strfmt has no include here, so it probably arrives transitively; that needs a check. The aliases sit at file scope before the anonymous namespace, so everything below can see them. fuzz/fuzz_check.h keeps its path. The build's include directories may need adjusting too. No new test is needed; a successful build and a short run of this target confirm the behaviour still holds.